When a user cancels a running Erase Module or Blank Check, the tool reports "Error! Erase Module timed out!" or "Error! Blank Check timed out!". In CLI mode it may also halt with an error code. A user cancellation should not be reported or handled as a timeout failure.

In erase_module and blank_check_module, the result of run_mailbox_command is treated as a timeout failure in three cases: a zero slot, a wait that timed out, or a negative status. A cancelled wait almost certainly comes back with a zero slot or no valid status. That means it falls into the same branch. The branch prints the timeout error, calls reset_programmer_state, and for erase also runs restore_rows(false) when saved_any is set. For blank check in CLI mode it calls halt_run(72). The cause is that the condition never checks WaitResult::cancelled.

The narrowest fix is to exclude the cancelled case from the failure branch in both places and keep the timeout handling unchanged. Adding a separate cancel message is an option, but cancellation probably already gets its own report elsewhere. I still need to check what runs after this branch when the wait is cancelled. Both the erase path and the blank-check path should then skip the "Module has been erased." message and any pass result, and the erase path should not leave saved rows unrestored. A test should cancel each command partway through. It should assert that no timeout error appears and that no CLI halt happens.